The test harness reports peak memory for each tool run, and those numbers are misleading. The figure comes from the child's rusage, and that also counts pages the forked child shared with the large test process before exec. Peak memory for a small run such as a 1 KiB flash read therefore looks far larger than the tool really uses. We want a peak figure that belongs to the tool alone, so that benchmarks and tests can check memory use with confidence.

Right now spawn forks, execs BOOTLINK_BIN, and polls the stdout/stderr pipes for as long as the timeout leaves. At the end it reaps the child with wait4 and copies usage.ru_maxrss into r.maxrss_kb. ru_maxrss is the child's high-water mark across the whole process lifetime, and that lifetime includes the stretch between fork and exec, when it is still a copy of the test binary. The reported peak is therefore inflated by the harness itself. What I want is the tool's own VmHWM. /proc/<pid>/status gives it while the process is alive, but it cannot be read after reaping. So I will sample it inside the poll loop and keep the running maximum. I will also cap each poll wait at 5 ms so that sampling happens regularly, not only when output arrives.

One trap is that an early sample may still see the pre-exec image. To avoid it, I read the Name: line first and take VmHWM only when the name contains "bootlink". If the file is missing or the process has gone, the helper returns 0, and std::max keeps the earlier value. Because it is sampled, a very short spike between samples could be missed. That is acceptable, since VmHWM is itself a high-water mark, and I will note "sampled every 5 ms" in the run_result comment. A test should run a small read-flash and require maxrss_kb to be above 0 and below 4096 KiB. Under sanitizers it should be skipped, because shadow memory would break the limit.